Today a write command takes the values it sends from the shared device record. To send a new damping, range, message, tag or polling address, a caller has to put the value into the record first. That mixes what we want to write with what the device has reported, and a write can go out with stale or default values. Each request should carry its own parameters, and the record should hold only what the device told us. A request that lacks the values its command needs should not go out at all. Callers also need a way to ask beforehand whether a request is complete.

Right now a RequestBuilder takes a mutable DeviceRecord and fills RequestData from it. BuildRequestFrame takes a bare command number and the record, and returns 0 only when the command has no layout. Because of that, the record also carries write-only fields such as newPollingAddress. The builders also modify the record: the packed texts get upper-cased in place, and the field reporting reads a write's value back out of the record after the request is built. A write therefore always goes out with whatever happens to be in the record. There is no notion of a missing parameter.

I want the builder signature to become bool (*)(const DeviceRecord&, const Request&, RequestData&). The parameters come from the Request, and the record is read only for what the device reported, such as its protocol revision or change counter. The builder returns false when the request lacks what its layout needs. I considered keeping the record as the source and just adding a validity check, but that leaves the two kinds of data mixed. It also keeps the mutation that the const record now rules out. On top of this I expose BuildRequestData, which resets data.size and returns false for an unknown command or an incomplete request. RequestComplete is just that call with a discarded buffer, so callers and the fuzz oracle can probe a request without building a frame. BuildRequestFrame takes the Request, returns 0 whenever BuildRequestData fails, and uses the polling address for command 0 and the long address otherwise.

Every builder needs to move to the new signature. The field reporting can no longer read write values from the record, so kNewPollingAddress goes and the text helpers become free functions. Raw family commands need a byte count that fits their layout. Tests should build each write from a Request factory and compare exact frame bytes. They should also check that a write without its parameters builds nothing.